The image builder cannot yet produce several header fields that tests of a Files-11 reader need to vary. Callers cannot set a file's VFC control size, its longest-record value, its dates, its revision count, the ident name or its offset, or the back link. Directories cannot be given dates either. For fragmented maps, the only way to get extension headers is to cap the map words per header, which packs the first header full. Callers need to be able to ask for a set number of headers with the pointers spread evenly across them.

Today `file_options` holds the owner, the protection, the record type, attributes and size, and the size and allocation fields, and the renderer copies those into the header. It derives the back link from the parent (or from the file's own number in extension segments) and builds the ident name from the node's name and version. The VFC size, the maximum record size, the dates and the revision count are probably left at defaults. For header spreading, `split_map` fills each header greedily up to `max_map_words`, so a header is closed only when the next whole pointer would not fit. A reader test that wants, for example, three roughly equal headers has no way to ask for that.

I am adding `vfc_size`, `max_record`, `dates`, `revision_count`, an optional `ident_name`, `ident_offset` and an optional `back_link` to `file_options`, plus `dates` to `directory_options`. `directory_node` copies the dates across, and the renderer writes the header's vfc_size and max_record fields. The optionals keep the current behaviour as the default, so existing callers see no change. The exact ident and back-link code in the renderer still needs a careful look so that extension segments keep their current back link. For spreading, I am adding `headers` to `placement`. A value of 0 means the greedy path, and so does 1, because `split_map` only takes the even path when `headers > 1`. The even split gives the first `size % headers` headers one extra pointer.

The edge cases are these. Asking for more headers than there are pointers must throw. A group of pointers that together exceed the per-header limit must also throw, not spill into another header. Tests should check the per-header pointer counts, such as 7 pointers over 3 headers giving 3, 2 and 2. They should also check both errors and the round trip of each new header field.